The C++ sources do not follow one layout. Some statements are wrapped well before the line limit. Others run past it. Short switch cases are formatted differently from one file to the next, and single-line if/else pairs sit beside braced ones. Trailing comments are aligned by hand. As a result, every real edit also brings whitespace churn, and any automated format check fails.

The sources should match the project's configured formatting style exactly, so that running the formatter changes nothing. No behaviour may change. This includes the end-to-end close test, the flood test and the fuzzer.

In the close-timing test, several statements were wrapped by hand at a narrower width than the project now allows. These include the window-mapped check and the seed selection in main. At the same time, the if/else that either unlinks the standard-error file or notes where it is kept sits on two one-line branches. A multi-line default case in the moment switch spreads its label and two short statements over three lines. Other files have the opposite problem: lines in the flood test and the fuzzer go past the limit. The cause is probably that these files were formatted by hand, or under older settings, and were never run through the formatter as it is now configured.

I don't want to fix this line by line by eye. That would just produce another hand-made style. Instead I'll run the formatter over every affected source and accept its output. That means joining lines that now fit, breaking lines that are too long, and putting the if/else branches on their own lines. Short case labels with a short body go on one line, like the neighbouring cases. Trailing comments get two spaces of separation instead of manual alignment. The delay ternary chain keeps its column-aligned shape, shifted only by one column. Its values do not change: BeforeWindow still yields 0, Paint still draws 0–20, TurnPause 300–1800, and the rest 0–300.

The edge case that matters is that nothing semantic moves. Joining and splitting must not change which statement an if or else governs, and no string literal may change. In the flood printf, the format string is split across adjacent literals, and those must still concatenate to the same text. Every moment must still reach its case in the switch, and the default must still set "no such moment" and return false.

To check this, the test binaries and the fuzzer should build exactly as before. The close test and the flood test should behave the same for a fixed seed. A formatting check run over the tree should report no further changes, and that check is the thing worth keeping in place.